Opening the first article after launch is slow because the web engine used to display articles only starts up on demand. The engine should be warmed up ahead of time, without delaying the app's first visible frame, so the first article opens promptly.

Right now, when a window host is created, the startup code schedules only the icon setup through core::AfterFirstFrame::perform. Nothing starts the web engine early. So the first article a user opens pays the whole startup cost: loading the engine's library and spawning its web process. Warming it up eagerly during construction would slow the first frame, which is exactly what AfterFirstFrame exists to avoid. I'll queue a second deferred task that calls a warm-up entry point from the web UI layer. That function loads the library and then, when the main loop is idle, starts the web process.

The icon task captures a weak_ptr because it touches the window. The warm-up lambda needs no captures, since it does not depend on the window. It only runs in the windowed branch, so the headless host does not start a web engine it will never use. The warm-up function must be idempotent, so that a later real article load reuses the prepared engine instead of starting a second one. It should also tolerate the program ending before the idle callback fires. That probably means checking against ProgramEnd, which still needs a look. A test should check two things: that warm-up is not called before the first frame, and that opening an article after warm-up does not initialize the engine again.